The form code reads its inputs by raw designer control names such as "Edit193", "MaskEdit4" or "Edit167". Nothing in those names tells a reader which value is the substrate c44, a layer's density or the qd plot limits. The same strings also appear in several files, so one typo or renamed control would quietly read the wrong field. We want each input field referred to by a meaningful name that is defined once and shared by every file that uses it.

In this file, kLines pairs a modulus field with a density field for each medium: transverse first, using c44, then longitudinal, using c11. It does this for the substrate and layers 1 to 3. Every entry is an opaque string like "MaskEdit7" or "Edit137". DrawBulkLinesIn then reads the qd window from "Edit167" and "Edit170" and scales both values by 100. The same literals are repeated in the bulk-row table, the boundary-matrix field lists, the branch window, the measured-point overlay and the dispersion sweep. Nothing ties these copies together, so an edit in one place can easily miss another.

I'll add a shared header of named constants, form/field_names.h, and include it wherever the form is read. The names say what each field holds, for example kSubstrateC44ModField, kLayer2DensityField and kQdMinField. I prefer this to adding typed accessors on TForm1, such as a SubstrateDensity() method. Number(), Ticked() and ItemIndex() already take a control name, so keeping that interface means the tables stay data and no call site changes shape.

Each constant must map to exactly the string it replaces. The order inside kLines must also hold: c44 before c11 for each medium, with both using that medium's density. A test should check that each named constant equals its old literal, for instance that the substrate density is "Edit1" and qd min is "Edit167". It should also check that the bulk lines and bulk rows still pair the same modulus and density per medium.